Actor scripts such as the tutorial squares, the menu cursor and the record accessor reach the game only through the full application class. They should depend only on the level, pause, end-screen and record services they actually use. That keeps them decoupled and testable without building the whole game.

Right now TutorialSquareMonsterClass::ScriptUpdate includes the MyGame header and calls GetGame() to get a MyGame*. It only reads GetCurrentLevelIndex() and the paused flag, and bails out when the pointer is null. The other actor scripts follow the same pattern: the menu cursor uses GoToLevel and endScreen, and Record() falls back to a static GameRecord. So every script pulls in the whole application header, with its contact filter, cheat sequence and save-path logic, just to reach a few services.

I'm introducing a GameServices base that carries the Quillworks::Game and GameRecord parts plus virtual SaveGame, SaveGameIfChanged and LoadGame. MyGame derives from it and overrides those three. Scripts switch to GetGameServices(). I choose a narrow base over forward-declaring MyGame because the scripts call members and need complete types. The null check has to stay. A test should confirm the square still ignores input off level 0 or while paused.